Icons written with transparency look wrong in Windows. At 1, 4 and 8 bits, transparent pixels are filled with the colour of some opaque pixel. Windows draws an icon as (screen AND mask) XOR image, so a transparent pixel that is not black tints or inverts whatever lies behind it. At 24 bits the transparency is dropped entirely and the AND mask is left empty. Every depth should carry its transparency and draw transparent pixels cleanly, as Windows, ImageMagick and icotool read them. 32-bit icons, which use their alpha bytes, should keep working as they do now.

Today the writer gets the alpha channel when the image has one and converts anything that is not kv24RGB to kv24RGB, except a kv1g image written at 1 bit. For palette depths it then calls HideTransparentColours. That function finds the first opaque pixel and paints every non-opaque pixel with its colour, so transparent pixels cost no palette entry. It does nothing when the alpha size differs from the picture. It also works only on kv24RGB sources, so a kv1g image written at 1 bit keeps whatever bits its transparent pixels had. The AND mask loop skips 24 bits on purpose, and the comment says a 24-bit image keeps an empty mask.

The flaw comes from how Windows renders an icon. A pixel whose AND bit is set is shown as screen XOR colour, and that shows nothing only when the colour is black. Hiding transparent pixels behind an opaque colour therefore draws that colour over the desktop. Dropping the mask at 24 bits loses the transparency outright. The fix is to make every transparent pixel black at every depth below 32 and to write the AND mask for 24 bits as well. At 32 bits the alpha bytes govern the drawing, so I leave that path alone and compute a `masked` flag only when bits != 32, the alpha exists and at least one alpha byte is not 255. I move the alpha-size check up front: a mismatched alpha is treated as none, so the mask loop and the later scanline reads can trust it.

Black has to exist in the palette. Reserving a slot every time would cost simple pictures a colour for nothing. Instead I count the distinct colours of the blackened source, with a cheap skip for runs of equal neighbours. If they fit in 1 << bits, the quantizer keeps them all, black among them, and I ask it for black's index. If they do not fit, I quantize to one colour fewer and put black in the last entry. WritePalette then returns that index. Even so, when writing 4- and 8-bit rows I map a transparent pixel straight to blackIndex, not through GetRGBIndex. A quantized palette could map black to a near-black entry, and that would not be exactly black.

To blacken at 1, 4 and 8 bits, I copy the image whenever `masked` is set, even when it is already kv24RGB, so the caller's bitmap is never touched. I still convert only when the format calls for it, so a kv1g image at 1 bit stays kv1g. In that case I clear the pixel's bit in the row, since dark is the clear bit once the pixel is black. In kv24RGB the pixel becomes TRGB{0,0,0}. At 24 bits no copy is needed: I blacken pixels while writing each row from the alpha scanline. The WritePalette signature changes, and the std::optional include gives way to unordered_set.

Edge cases are worth checking. An alpha that is entirely 255 leaves `masked` false, so output and palette stay as before. An alpha of the wrong size is ignored everywhere, the AND mask included. In the 1-bit case MakeOneBitSource sees the blackened picture, so the transparent pixels probably land on the dark entry. I should confirm that when the picture's own two colours exclude black.

Tests should write each depth with a transparent corner and pin several things: every form, 24 bits included, reads back with that corner transparent; transparent XOR pixels are exactly black; and the palette holds a black entry both for few-colour pictures and for ones that need quantizing. A reader test for 24-bit AND masks, checked against ImageMagick, fits alongside.